When a client releases an object while one of that object's methods or property calls is still running, the server can destroy the object mid-call. This happens easily because calls wait with events running and may call back into the client. The object should stay alive until every running member on it has returned, and only then be released. A related problem: bus connection names can be reused after a connection closes. The server lookup for a bus must not return a server belonging to an older connection, and destroying an old server must not drop the registration of a newer one.

Today `ComponentServer::Private::answer` routes a call on an exported object in one of three ways. Properties calls go to `properties`, `org.quorcorva.Object.Release` goes to `releaseInstance`, and anything else goes to `callMethod`. `releaseInstance` takes the object out of `instances`, emits `instanceReleased`, and probably disposes of the object. Nothing tracks whether a member of that object is running right now. That matters because calls out of this process block with `QDBus::BlockWithGui`, so events are processed while they wait. A server method that calls back into the client, or into another object, can therefore receive a `Release` for its own object in that nested loop. The object is then gone when the outer member returns.

I want to count running members per object, not just flag them, because calls can nest on the same object. I add a `busy` hash from object to count and a `releaseWhenIdle` set. In `answer`, both the properties path and the method path increment the count before the call and decrement it afterwards. Properties matter too, because a getter or setter can block in the same way. When the count reaches zero I remove the entry. If a release was deferred in the meantime, I run `releaseInstance` then. `releaseInstance` itself checks `busy` first and only records the request while the object is in use. I leave the `Release` branch unwrapped, so a release never counts as activity on its own object.

The object may still be destroyed during the call by some other route. So I hold a `QPointer` and touch `busy` afterwards only if the pointer is still alive. `forget` must also drop the object from `busy` and `releaseWhenIdle`, so a dead pointer is not kept and a later object at the same address does not inherit stale state. A deferred release that finally runs still goes through `instances.remove`, so a release of an object that is not a client instance, or a duplicate request, stays a no-op. I rejected simply calling `deleteLater` in `releaseInstance`. A nested event loop can run deferred deletes, and the object should stay released as far as the bookkeeping goes, not half-alive.

The second problem is the registry of servers keyed by `bus.name()`. Once a connection closes, a new connection can reuse that name. `serving` would then hand back a server built for the old connection. The `QPointer` in the registry only guards against a deleted server, not a stale one. I compare the server's stored `baseService` with the asking connection's and return null when they differ. In the destructor, I remove the registry entry only if it still points at this server, so an old server shutting down does not erase a successor's registration.

On the client side, `RemoteObject::send` has the mirror problem: the proxy itself can be deleted while its call waits. I make `send` work on local copies of the connection and service, and I fold the `objectAt` helper into a lambda over those copies instead of capturing `this`. The header loses `objectAt` and `send` becomes const. The other changes in these files are reflowing long lines and including `QSet`.

A test should export an object whose method calls back into a client that releases that same object during the call. The object must survive until the method returns. It must then be released, with `instanceReleased` emitted exactly once. Nested calls on one object should release only after the outermost call returns. A property call should be covered the same way. For the registry, a test should check that `serving` returns null for a connection that reuses a name but has a different base service. It should also check that destroying the old server leaves the new one registered.